The explanation for drill question 4 (the first electronic digital computer, built at the University of Pennsylvania in 1946) states flatly that ENIAC "is universally recognized" as the first. That claim is historically contested. The explanation should instead say that textbooks conventionally call it the first, while keeping answer A.

The `analysis` text for row 4 in `kRows` currently says ENIAC "它被公认为世界上第一台电子数字计算机", which means it is universally recognized as the first. That overstates the consensus, since there are competing claims to that title. The question's answer does not depend on the superlative being undisputed. It depends on the standard textbook account that this drill follows. So I only need to restate the sentence as a textbook convention: "教材中通常把它称为世界上第一台…". The rest stays as it is, including the EDVAC, EDSAC and UNIVAC-I comparisons, the conclusion "所以答案为A", the stem and the options.

The string is built from adjacent literals. The edited fragment still ends just before "电子数字计算机。", so the concatenation still reads correctly, and the leading indentation spaces are unchanged. I don't want to rewrite the stem, because the exam wording is fixed. Other rows may probably contain similar "公认" claims and deserve a look. A test, if any, would check that row 4's analysis still ends with the answer A and contains the revised phrasing.